On the advisor's trust card, pressing Reset with the keyboard clears the trust history and disables the button. It also causes two problems. The focus jumps to the next control, which can be a rule draft's switch, so the next Space press silently turns a rule on. And the disabled button still looks red and destructive, as though it could be pressed. Wanted: after a reset the button looks dimmed. The focus stays inside the trust card on something Space cannot act on, and the page does not scroll. When there is trust history again, the focus goes back to Reset.

Once the records are cleared, the trust card hides its rows, shows the empty line and disables `ai.trust.reset`. If a focused widget is disabled, Qt probably hands the focus to the next widget in the tab chain. On the advisor page that can be a rule draft's toggle. A keyboard user who presses Space again then switches a rule they never looked at. The button's red destructive look also seems to be applied regardless of whether it is enabled. I need to check where that colour comes from, a style sheet or custom painting, and make it depend on the enabled state.

For the focus, I want the card to take it back before Qt moves it on. That means moving the focus to a non-button widget inside the card, probably the empty-state line made focusable, before the button is disabled. I prefer this to clearing the focus entirely, because a null focus leaves screen reader and keyboard users lost, and the new accessibility walk elsewhere expects sensible focus. Moving the focus inside a scroll area may make it call ensureWidgetVisible, so I have to make sure the advisor route page does not scroll when the focus is parked. When history comes back and Reset is enabled again, the focus should return to Reset. It should only do so if the focus is still where the card parked it, so that the card never takes focus from a control the user has since moved to.

The edge cases are these. The reset might happen with the mouse or while the window is not active, and then nothing should be moved. The parked widget has to stay focusable only while it is needed. The card might also be rebuilt by the store refresh, and the parked focus must survive that.

The test activates the window and waits for it to be active, because focus assertions mean nothing otherwise. It seeds one rule draft that starts disabled and one trust record. It checks that Reset paints red before the press and not after. It focuses Reset, presses Space, and requires all of the following: the records are empty; the focus widget exists, lies within `ai.trust` and is not a QAbstractButton; and the advisor page's vertical scroll bar value is unchanged. A further Space must leave the draft disabled. Finally, reassigning a trust record must bring the focus back to Reset.